The command-line converter cannot read HEIC, AVIF and similar pictures, because it stops libvips from loading its optional format modules. It should convert them. When such a picture is converted and its output sits beside the original, the run should tell the user so for that file.

Right now main sets VIPSHOME to the application directory before InitImagingLibrary. libvips then finds no loader modules (HEIF, JPEG XL, PDF, slides, ImageMagick). The comment justifies this by saying none of those modules reads a format of the folder list. That no longer holds: the converter now writes a HEIC's JPEG beside its original in modify mode, so the HEIF module has to load. I will drop the override and accept the memory those libraries cost on each run. Keeping a module-free prefix while loading HEIF some other way would need a second mechanism for little gain.

The report has to change too. A file written beside its original should get its own line, so the condition becomes written and (overTarget or besideOriginal). The line now names the source rather than the target and reads "converted; " followed by the note. That also changes the wording of the over-target message, which I accept. The note for the beside case is probably set in Convert and still needs a look. A test should run a HEIC through the tool and check the new line. It should also check that an existing file at the target is left alone and reported as a failure.